The test helpers that build DirectShow graphs around the equalizer keep their graph-building pieces private: the wave parser, sample grabber and null renderer CLSIDs, pin lookup, direct connection and filter creation. Now that the property page is served, other tests need to build their own graphs, and they should reuse these pieces.

Today the graph helper's source file keeps the three system filter CLSIDs, findPin, connect and createFilter inside an anonymous namespace. Only runWavThroughFilter reaches them. The property page is now served from the DLL, and new tests will probably want to put the filter into graphs of their own. I don't want them copying pin enumeration or the LoadLibrary plus DllGetClassObject path. I'll declare these pieces in the header under qv and move their definitions out of the anonymous namespace. The Ptr wrapper, failure() and the grabber stay private.

The header needs strmif.h, because it now names IBaseFilter, IPin, IGraphBuilder and PIN_DIRECTION. The CLSIDs become extern const. Without that, namespace-scope const would give them internal linkage. I'll document the contracts. connect joins the first output pin of `from` to the first input pin of `to`. createFilter with a null dll goes to the registered server, and otherwise it leaves the loaded module in *module, which the caller must free. Existing WAV runs should behave exactly as before.